The letter-cell arithmetic in TextLetter::Measure can only be checked through a real glyph measurement. That ties tests to installed fonts and DPI. I want the widen-and-heighten rule on a measured extent to be checkable on its own, with fixed numbers, while Measure gives the same cells as today.

Today Measure picks the measured string: the letter itself if it is a single one-byte code point, otherwise "あ". It asks GlyphRasterizer for the extent. Then, inline, it sets the cell width to the extent width plus a fifth, plus half again for a one-byte letter, and the height to the extent height plus a tenth. Each division truncates. Because this arithmetic sits after the rasterizer call, a test can only reach it through whatever the platform font reports. A wrong rounding would then be hard to tell apart from a different extent.

I'll move the arithmetic into a static CellOf taking the extent width, extent height and the oneByte flag. Measure will return CellOf of its extent, so its behaviour is unchanged. The header needs the declaration, with a note that the divisions truncate. The test should pin down CellOf with fixed inputs, 10×16 one-byte giving 17×17 and 29×44 double-byte giving 34×48, alongside the measured cases.